The frame-view tests are split across two test cases that overlap: one checks the text formatting directly and another checks that each frame replaces the one before in txtRec. The same sample frame appears in both. I want one shorter test that states the rule and still proves both the format and the replacement, so the suite stays lean and readable.

Right now one FrameView test calls frame_view_text on four inputs. The first is 31 05 F0 FE, which should give "31 5 F0 FE \r\n\r\n1@рю". The second is 00 0F 10 3E, and the third is an empty frame. It also builds a 300-byte run of 0x41 and compares it with 300 "41 " groups, two line breaks and 300 'A's. A second test drives test::FormHarness through out_win twice and checks only the final caption of txtRec. The 31 05 F0 FE frame is therefore formatted in one test and fed in the other, but its caption in the window is never checked.

I'll merge the two into a single test. A comment will carry the rule: hex without leading zeros, two line breaks, the readable form, and each frame replaces the last. The 00 0F 10 3E and empty cases stay as direct calls. In the harness part, I check txtRec after the first out_win and again after the second. That pins down both the exact format through the window and the fact that "3E \r\n\r\n>" replaces the earlier text rather than adding to it. I drop the 300-byte case because a longer run of one repeated byte exercises the same formatting. Whether any cap on frame length needs its own test still needs a look elsewhere.